Store screen tests cannot open a search results screen for a particular category, because the shared test helper sets only the search kind and title. A new search test needs results scoped to a category, so category-bound searches, including the in-store one, run as they do in the app.

Right now pushResults builds a SearchResultVC with searchType, searchTitle, venderId and shopId and pushes it. catId is never set, so any search kind that reads the category goes out without one. The search road test I'm writing sorts results for each kind, including kSearchByCategoryOfVender and kSearchByCategoryInStore, and for those the category has to be present, so I want to open the screen with "201".

I'll add an optional catId parameter that defaults to std::nullopt and copy it onto the screen. Callers that pass only type and title still leave catId unset, as they do today, so their behaviour shouldn't change. The openResults wrapper in the search road fixture needs the same defaulted parameter so it can pass the value through. The test itself should check that each kind opens with ten rows. The screen keeps those rows and stays blocked when a sort gets no reply, and it empties when the server refuses.